The sources are formatted inconsistently. Some long lines are wrapped by hand at a narrower width than elsewhere. Some if/else chains and switch cases are packed onto one line, while nearby code is fully expanded. Trailing comments are aligned with uneven spacing, and include and using lists are not sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole code base, including tests, should follow one style that a formatter applies mechanically, so that later diffs show only real changes. Behaviour must not change.

The settings-store file is a patchwork today. Utf8SequenceLength packs each branch of its lead-byte check into one line, such as `{ len = 2; cp = c & 0x1Fu; }`, and ends the chain with a bare `else return 0;`. Both switch statements in Serialize put the case labels flush with the `switch` and keep each case's body on a single line. Warn, Write, ReadInteger and ValueExists are spread over three lines even though they would fit on one. Several signatures and conditions, such as ReadBinaryString, LoadWindowPlacement, CentredPosition and the getpwuid_r check in HomeFolder, are wrapped well short of the width used elsewhere in the file. The comments in KeyEntry have uneven gaps, and `std::tm tm {}` has a stray space.

None of this is wrong on its own, but there is no single rule behind it. I could tidy it by hand, but it would drift again with the next edit, and every reviewer would argue about wrapping. A formatter run over every file, with one configured column limit and brace style, settles the question for good.

The other source files and the tests need the same treatment in the same pass. If only one file is normalised, the mismatch just moves elsewhere. The sorted include block, the reordered using-declarations in the test, the realigned comments in the CP932 tables and the rewrapped InfoGrid model methods are all the same mechanical output.

What matters most is that the result means exactly the same thing. The risky spots are those where layout touches parsing. The `else return 0;` in Utf8SequenceLength becomes an `else` followed by an indented `return 0;` on its own line. It still binds to the last `if` of the chain, because the braced branches before it close cleanly. The `if/else` inside WriteValues that clears either `data` or `integer` keeps a single statement per branch. Joined conditions like the surrogate and overlong check keep their parentheses, so precedence is untouched.

Reordering includes is only harmless if each header stands on its own. Swapping `<cstring>` and `<cstdio>` should be fine. Moving the `using settings_store::Value` lines above the `test::` ones changes no lookup, because using-declarations at namespace scope do not depend on one another. Wrapped string literals, such as the header error in Parse and the warning in MoveAside, must keep their exact text. A formatter only moves whole tokens, so the text stays the same.

There is no new behaviour to test. The existing tests are the check: the project should build with no new warnings, and the current suite, including KeyComposition, the store-folder test and the window-placement cases, should pass as before. The one real assertion worth adding is in tooling rather than code. A second formatter run over the tree should produce no changes, so that any drift shows up at once. I still need to confirm the formatter version everyone uses, because different versions can lay out edge cases like the brace initialisers differently.